The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some long initializer lists and expressions are wrapped by hand, and a few tests rely on constructs that not every supported compiler accepts cleanly. The click-sound check in the shared test fixture is also a hand-rolled loop that is hard to read against the shape it describes. The tests should be brought back into line so that the formatter leaves them unchanged and they build everywhere. The click check should read as a plain statement of what a click looks like, with its behaviour unchanged.

In the `Bancada` fixture, the include block lists `<functional>` after `<memory>`. The loop that records the named samples (`_zero` through `dtmf_#`) is wrapped by hand in a way the formatter would rewrite. `ehClique` uses an index loop with a running `ruido` flag. It returns false unless the buffer is exactly 256 bytes, every byte in the first 64 is at least 128 and below 188, every byte from 64 on equals 128, and at least one byte differs from 128. Because the tail must be 128, that last condition can only be met in the first 64.

I'll sort the includes and add `<algorithm>`. I'll let the sample-name list take the formatter's column-aligned layout. I'll restate `ehClique` as four conditions joined by `&&`: size 256, everything in the noise span within [128, 188), something in that span not 128, and everything after it equal to 128. A short comment above it will say what the click is. I could keep the loop and only reformat it, but the predicate form matches the prose description directly.

The one edge case is the split point. I compute the split iterator before the size test runs, so I cap it at `std::min<size_t>(64, b.size())`. That keeps a short buffer from producing an iterator past the end, even though the size check would reject it anyway. The lambdas take `int`, so comparisons on the `uint8_t` bytes stay numeric.

The same pass touches other test files. Designated initializers such as `{.caractere = 'a'}` and `RegistroServidor{.abre = ...}` are probably not accepted by every compiler the project supports. They become small helper functions (`evento`, `caractere`) or plain member assignments, and a few over-long lines and trailing comments are rewrapped. No test expectation changes. Afterwards every test that uses `ehClique` should still pass, and the formatter should report nothing.